The record window's event page has no way to see an event's place on a map. The online map can only be opened from the map window. Users want a button next to an event's place that opens the online map in the browser, showing that place for the current person.

Right now the online map page is written only inside TfmCarte::OuvreEnLigne. It copies the page's script library from the template folder into the web export folder, fills the page with the window's own m_marqueurs, writes carte.htm, and hands it to m_ouvreur. The record window can't reuse any of this because it is tied to a TfmCarte instance. I'll pull the writing out into a free function, declared in this header. It takes the application, a list of markers and a parent widget for error boxes, and returns the written path, or an empty string after it has told the user what went wrong. OuvreEnLigne then just calls it.

I'll also add a second helper for the record window. It builds one marker from the place and the person through MarqueurFiche, but only when the place is non-empty and the person is above zero. It then opens the page with a caller-supplied opener, falling back to QDesktopServices when none is given. With an empty place it still writes a page, just with no marker.

The record window needs a map button beside the place field and a setter for the opener, so a test can capture the path and check that carte.htm contains the plotadd call for the typed place linked to the person's number.